The per-shot criteria text in korva-cli (EU peak tier, OSHA and DoD peaks, NIOSH dose, MIL-STD-1474E) is built by hand inside the CLI's printing code. The window's descriptor table needs the same lines. Both should share one definition so they read the same and cannot drift apart.

Right now PrintTextCriteria in korva-cli formats a ShotCriteria itself. Local helpers Fixed, YesNo and Allowed produce "n/a", "exceeded"/"not exceeded" and "unlimited", and one long stream expression packs EU tier, OSHA and DoD peaks onto one line. NIOSH dose and the MIL-STD-1474E details follow on indented lines. The window wants a descriptor table of the same facts, and copying that formatting there would give two renderings that drift. The criteria header already exposes structured field builders, SeriesCriteriaFields and VerdictRowFields, so I add a parallel ShotCriteriaLines returning label, value and unit (or limit) per line.

Once it exists, the CLI just loops over the lines, printing each label padded to 19 after two spaces, then value, a space and unit. The CLI helpers go away. The criteria_note branch and the protectors loop stay as they are.

Edge cases: missing values must read "n/a", and a missing mil1474e must still produce a line. An unlimited allowed value also needs handling. Tests should pin the labels, the n/a cases, and the unit column for each line.